The compile pass now reports the slots it fills, not only its placements, overwrites, problems, stops and warnings. The test collector that records a pass ignores those slot reports, so no test can see which slots a pass filled or check them against what is expected. The collector should keep the slot reports in order, like the other events, so tests can inspect them.

Today the Collector in this test support overrides OnPlaced, OnOverwrite, OnProblem, OnStop and OnWarning. Each handler appends the event to its own vector in arrival order, and a const accessor exposes that vector. The observer interface now has a slot event as well. Since Collector does not override that handler, slot events are probably dropped by a default implementation. The first-round record elsewhere already gains a slots vector next to placements, so tests that build it will want to read the slots from the collector.

The simplest fix follows the existing pattern. I add an OnSlot override that pushes the SlotEvent onto a slots_ vector, plus a slots() accessor, and keep the declaration order consistent with the others. I also update the class comment so it lists the slots filled alongside the placements. I could have folded slots into the placements vector, but SlotEvent is a distinct type and ordering within each kind is what the other vectors keep, so a separate vector is right. Whatever builds FirstRound from a Collector probably needs to copy slots() in as well. That still needs a look. A test should pin down that slot events arrive in the order emitted and that a pass that fills no slot leaves the vector empty.